Switches record the route a frame takes as "hop-<n>" parameters on the frame head, which nothing frees as an owned route and which is awkward to read back. A frame head should own one route that each switch extends with its Domain_ID, and discarding the head should free it.

Today a switch adds a "hop-<n>" long parameter for its Domain_ID to the FcFrameHead and bumps HopId. The ownership table has no route row for FcFrameHead, and it frees routes with delete[] as if each were a plain new long[]. I want the head's RtPathPtr to carry a route that extend_route grows in place, one entry per switch. I also want that to fit the pooled route allocation, so free_carried must call free_route instead of delete[]. This also lets the switch centre count hops from the route and refuse a looping frame. I add a Carried::ROUTE row for FcFrameHead using take_address on the RtPathPtr getter and setter. That keeps the LocFrmOk route handling on the same path.

The test should build a head, extend its empty route with 5, then extend again with 7. It should check that the second extension leaves the address unchanged and that route_at reads 5 then 7. Then it discards the head, expecting false from discard_message, unlike the earlier true case; I still need to confirm what that return value means here. The switch-port test script must switch to extend_route too. Its COM_FRM_FWD lookup must read the FrameAnswer's FrmGid.